The level bot gets stuck in a few room states. If it is holding a guest and the only free chair is the one the matchmaker keeps beside a lovesick guest, it never puts the guest down, even when that is the chair the guest came from. A server left holding a dish or drink keeps clicking a guest who wants it but will not take it: one who is eating, one another server is already serving, or one who just sent it back. The bot also counts eating guests as servable. The bot should keep the room moving instead of looping or standing still.

`DropHeldGuest` calls `PickChair(*held, true)` and returns if the chair is not valid. When `mSkill.matchesLovesick` is set, `PickChair` removes the chair returned by `LovesickChair()` from the free list. In a full room that removed chair can be the only free one. It can even be the chair the held guest was lifted from. The bot then keeps holding the guest while nothing else happens. Reserving the chair is a good rule, but it is a preference, not a hard limit. Standing still costs more than sometimes giving the pair's chair away.

To fix this, I give `PickChair` a third parameter, `keepLovesickChair`, and let it gate the erase. In `DropHeldGuest` I call it as before first, and only if that finds nothing do I call again with the reservation off. Other callers stay as they are, since the parameter probably defaults to true in the header. That needs checking, and so do the other call sites. I prefer this to removing the reservation inside `DropHeldGuest` in some other way, because the chair choice by wish and walk distance stays in one place.

`PutDownHeldItems` clicks the first seated guest whose desire matches the held item kind. Three cases turn this into a loop. A guest with `anim == kAnimEating` still shows a wish but takes nothing. A guest another server is already bringing the item to (I check `Claimed(guest.number)`, which I still need to confirm means the same thing here). And a guest who rejects the item, so that on the next tick the same server offers the same thing to the same guest again. For the last case I store, per server (`mView.server`), the last offer as the guest number and desire. I skip a guest whose pair is the same as the stored one and record the pair before clicking. If the guest's desire changes, the pair differs and a new offer is allowed. A skipped item falls through to the existing paths: first where it belongs, then the dish bin. The loop ends either way.

The eating check should live in one small helper, since `CanServe` needs it too. There, appetizer, dinner, cake and drink wishes must not count as servable while the guest is eating. Otherwise the bot fetches a dish that no one will take, and we are back in the held-item loop. I leave gifts, songs and the heroine's fixes alone. A guest who is eating can still be handled by those.

Other places that need a look: the header needs the new `PickChair` signature, the offer type with equality, and the per-server storage. That storage must be sized or keyed so that indexing by `mView.server` is valid, and it should start out as a value that matches no real guest. I also need to check whether anything resets the stored offer between levels.

Tests should cover four things. First, a held guest in a full room whose only free chair is the lovesick one ends up seated there. Second, with the reservation not blocking, the lovesick chair is still avoided. Third, a server holding a dinner never clicks a guest who is eating or who is claimed by another server. Fourth, after a guest refuses the item once, the next put-down takes it elsewhere or to the bin instead of clicking that guest again. I also want a test that `CanServe` is false for an eating guest's dish or drink wish even when the dish is ready.